The two customer turnover reports (turnover over a customer range, and turnover per daily report) first list the daily reports that hold wholesale receipts by reading fiscal-memory records. If a record's answer does not come, or arrives one exchange late, the list quietly takes the wrong record or stops early. The file then lacks reports the device holds, or puts figures under the wrong numbers, and nothing tells the user. When the list cannot be read reliably, both reports should fail with the communication message and leave the file untouched. A late answer on a sound line should produce the same file as a prompt one.

Today dailyReportsWithWholesale walks record numbers from 0 to `last`. For each one it sends favCommand127, reads whatever recordEmpty and wholesaleReceipts were left by the last answer, and moves on. It never checks that the answer names the record asked. If no answer arrives, recordEmpty stays at its reset value of true and the loop breaks, so the list is simply cut short. If the answer comes one exchange late, the record is read under its neighbour's number. The per-customer loop in FavCustomerTurnover has the same weakness: it trusts CmdDone for 124. The other dumps already guard against this with answeredNo and favAnswerNames, so I want the turnover reports to do the same.

The list function will clear answeredNo before each request and ask the same record again while favAnswerNames fails. After kMaxFailures in a row it shows kCommProblem and returns nullopt. A good answer resets the counter. Both callers then finish as Failed with kCustomerTurnoverMessages, and they do this before the file is opened with Truncate, so the existing file stays intact. Answers 123 and 124 name two numbers, so I combine them with favAnswerKey. answeredNo and the favAnswerNames parameter have to widen to qint64, and favAnswer123/124 must set the key.

Tests should cover two things. First, with nothing answered, each report must fail with exactly the two messages "Problemi u komunikaciji sa kasom!" and the customer-turnover failure text, the file must still read "kept", and across the two cases exactly eight 127 commands must go out: four per report, all for record 0. Second, both reports should join the existing one-exchange-late case, with inputs {"1","3"} for the range report and none for the per-report one, and must write the same file as on a sound line.